The source doesn't follow a single formatting style. Some one-line function bodies sit on the same line as the signature, some calls and parameter lists run past the column limit, access specifiers are flush-left, and some switch cases are compressed onto one line. We want the tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the code reads the same everywhere.

Today DictionaryFixture::pathOf keeps its whole body on the signature line. The declaration of addFile and the calls to writer_.addField and writer_.addIndexSegment in addCustomerFile run longer than the column limit the rest of the code seems to respect, probably 100. The same habits show up elsewhere: `public:` and `private:` sit flush-left in FileSpecBuilder, DictionaryWriter and FieldDef, and widthForTypeAndSize packs `case 1: return 3;` onto one line. This is layout drift, not a bug.

I want the whole tree to match, so I'll apply one formatter configuration everywhere rather than touch up files by hand. Under that style short function bodies break onto their own lines, long parameter lists wrap with continuation arguments aligned under the open parenthesis, a long initializer breaks after the `=` with an extra indent, access specifiers get a two-space indent, each case label gets its own line, and trailing comments on consecutive members line up. Only whitespace and line breaks may change. Tokens, defaults such as `decimals = 0`, and the encoders' argument order must stay as they are. Headers and sources need to change together so declarations match definitions. No new test is needed. The existing dictionary fixture tests should still pass, and the build should show that nothing but layout moved.